The picture type codes for DV and YUV frames are reachable only as members of the engine class, CImageOpe::kTypeDv and CImageOpe::kTypeYuv. Code that only deals with listed pictures and hand-off must name the engine class to test a picture's type. These codes should be reachable directly in the workspace namespace, so callers and tests no longer depend on the engine class just for a type code.

FileForOutside decides whether a picture needs a BMP conversion. It compares picture.type against CImageOpe::kTypeDv and CImageOpe::kTypeYuv. Tests such as MailHandOff.NothingToHandOnIsAnError and the engine test build ListedPicture entries the same way, and the WZA reading test checks reported types against the same member. So every piece of code that tags or checks a frame's type reaches through the engine class, even when it has no other use for it. I want the codes as workspace-level constants, kTypeDvFrame and kTypeYuvFrame. A using-alias would keep the class as the real owner, so I move them to namespace level instead. I'm also spelling out that they are frame types.

The values have to stay the same as before, because stored ListedPicture types and whatever the reader reports must still compare equal. Every use of the old members needs updating, in FileForOutside, the WZA reader's reported type and these tests, and I still need to search the project for any others. The tests should keep pinning down the existing behaviour. A damaged DV frame gives no file and is skipped, and if nothing usable is left the user gets "Could not save." When a good picture is listed too, IMG_LIST.DAT holds only that picture and the mail program starts once.